Some damaged or protected files open without complaint or fail with a vague error. One case is an OOXML/ODF package where a part name is also used as the folder of another part, or where an XML part has a bad checksum. The other is a legacy compound file protected by rights management. Both should be rejected at once with a clear message, the way Word rejects them.

Right now readBytes builds a detail::Package from any ZIP signature. It then routes on which parts exist (mimetype, content.xml, _rels/.rels, [Content_Types].xml) and never checks the package as a whole. A part that is also a folder prefix, or a corrupt XML part, only shows up later and perhaps not at all. So I call pkg.verify() right after construction and before any routing. verify lowercases and sorts the names to find part/folder clashes, and unpacks every .xml and .rels entry so the checksums get checked. It caches those bytes so the reader's later read() calls don't decompress twice. An entry with no readable name also fails. Putting the check here keeps the ODF and OOXML readers unchanged.

For compound files, the encrypted check covers EncryptedPackage and EncryptionInfo. A rights-managed file instead has a "\x06DataSpaces" storage and would fall through to the WordDocument or Workbook branch. I add that check ahead of the format branches. Tests should cover a clashing-name package, a bad-CRC XML part, a DataSpaces compound file, and case differences in part names.